The new path watch has to start nft traces for its rounds. It should run nft exactly as the host lookups already do for the trace: same timeout and output limit, nft's standard-error warnings kept out of the listing, and a listing the reader stops early not counted as a failure.

Today the way nft is run for the trace is probably built inside HostLookups. The watch's shared probe table needs an NftRunner of its own, and I don't want a second copy that drifts from the first. I'll expose a function that returns the runner. It calls check::TickerCommandStream with kNftTimeout and check::kListingOutputLimit. The stream stops with support::ErrorKind::kStopped when the sink returns false, and that counts as success because the caller chose to end it.

The runner joins standard error into the listing. nft writes its warning about tables that iptables-nft manages to standard error, so I run it through bash as "exec nft "$@" 2>/dev/null". I pass "nft" as $0 and the arguments as positional parameters, so nothing is re-quoted and arguments with spaces arrive intact. HostLookups should then use this function too, which still needs a look. A test should check that stderr text never reaches the sink, that a sink returning false yields an OK status, and that real errors still propagate.